When a file is opened with its associated program or with a viewer, the program is started and nothing more is heard of it. If it fails straight away, for example because no program is set up for the file's type or the viewer cannot show the file, the user gets no feedback and cannot tell why nothing opened. For a short while after the start, the program's own error message and exit status should be shown, so the user can see what went wrong. A program that starts well should simply keep running.

Right now, opening a file with its associated program goes through StartProgram, and viewing goes through LaunchCommand. Both start the program without waiting, and ReapStartedPrograms clears away ended children later. Nothing looks at how the program ended. What it writes probably goes wherever the parent's output goes, so the user never sees it. I want a start-without-waiting that still lets the dialog look at the program for its first moments. The dialog will probably poll on a timer and stop after a few seconds.

RunCaptured doesn't fit, because it waits for the program to end and a viewer may run for a long time. A pipe doesn't fit either. Someone must keep draining it, or the program blocks once the pipe is full. And once we stop watching, there is no reader left, so the program's later writes fail. A temporary file needs no reader. So I send standard output and standard error into one temp file and give the program /dev/null as standard input. CheckWatched polls with WNOHANG. When the program has failed, it reads at most 4 KiB of the file and trims line endings from the end. It removes the file in either case.

A few edge cases matter. A signal gives exit code -1. A temp path that is empty or contains a NUL is refused. If the spawn fails, the file is removed and nothing runs. StopWatching hands a still-running pid to Track, so it is reaped with the other started programs, and then it removes the file. OpenWithAssociated and ViewFile need an optional watched argument, and their callers need updating. Tests should pin down:
- a failing command gives kFailed, its message and its exit code;
- a clean exit gives kSucceeded and removes the file;
- a killed program reports -1;
- a failed spawn leaves no file;
- stopping while the program runs removes the file and the program is still reaped.